Two of our programs each carry their own copy of the same lazily loaded window icon code. It reads the icon images only when the icon is first used, because decoding every size at start-up cost noticeable time. The copies have already drifted: one finds its images by file-name pattern, the other by a fixed list of sizes. Any fix to one has to be made twice by hand. Both windows should get their icon from a single shared place, keep the fast start-up, and behave as they do today.

Right now `quellatto_icon()` in this file scans `:/icons` for `quellatto-*.png` with `QDir::entryList`. It wraps whatever it finds in a file-local `ReadAtFirstUse` engine, or returns an empty `QIcon` when nothing matches. That engine holds the file list and fills a private `QIcon` on the first call to `pixmap`, `scaledPixmap`, `paint`, `actualSize` or `availableSizes`, then forwards every call to it. `Form1`'s source file has a second copy of the same class. It builds its list differently, probing `:/icons/vornilex-N.png` for N in 16, 22, 24, 32, 48, 64, 128 and 256 with `QFile::exists`, and it only calls `setWindowIcon` when at least one file exists.

I want one shared function, `desktop_look::program_icon(name)`, in its own header alongside the other shared look code. It should own the engine and the file lookup, so each caller reduces to one line. Keeping the lazy engine is the point: its comment records that decoding all eight sizes took a tenth of the start-up. The pattern scan is probably the better lookup to keep, because it needs no list of sizes to be kept in step with the resources. I still need to check that the vornilex resources contain no other files matching `vornilex-*.png`.

One edge case needs care. `Form1` will now call `setWindowIcon` unconditionally. If no images are found, the shared function should return a null `QIcon`, as `quellatto_icon()` already does. That should leave the window with the application's default icon, much as skipping the call did, but I should confirm it. In this file the `QDir` and `QIconEngine` includes go away, while `QPainter` stays for `HatchShape::paintEvent`. `Form1`'s source loses `QIconEngine`, but its other uses of `QFile` and `QDir` still need a look before I drop those includes. The build files must compile the new shared source into both programs.

A test should pin down three things. A known name yields a non-null icon whose `availableSizes` match the bundled images. An unknown name yields a null icon. A copy made through `clone` answers the same way as the original.